A restart of a B-tree index scan from a start condition builds the search key for that condition more than once: once when trying the scan's kept leaf, and again when descending the tree. Restarted keyed scans are frequent, so this repeated work shows up in lookups by key. The key should be built once per restart and reused for the kept-leaf check, the descent and the end check, with unchanged results.

Today start_in_kept_leaf calls make_condition_key into key2_ before comparing against the kept leaf's entries. If the leaf copy is stale or the start may lie outside it, FindRecord falls back to find_start_position, which calls find_by, and find_by calls make_condition_key into key2_ again for the same Condition. Per the FindRecord comment, the end check that follows also compares with this key. On a restart with a start condition whose kept leaf is current but may not hold the start, the key is therefore built twice for identical input. I'll build it once in FindRecord whenever Restart is set and start is non-null, before the kept-leaf attempt. start_in_kept_leaf then stops building it and documents that key2_ already holds Condition's key. find_by and find_start_position take a defaulted KeyReady flag, so other callers such as KeyExists keep building their own key.

The risk is anything writing key2_ between the early build and its use. The new FindRecord comment claims nothing in that span does, but I still need to check locate and move_position, and the from_key path, which is probably reached only when not restarting. That would fit a flag that is true only when Restart is set. Tests should cover restarts with scEqual and scGreaterEqual through both the kept-leaf and descent paths, plus other conditions, and confirm the same records come back.